Some n8n executions are too large for n8n to send even on their own, so their tokens can never be read. The usage report currently folds these in with ordinary unread runs. It tells users to generate again, which cannot help. The report should name these executions separately for the period.

Right now `range_usage` builds per-workflow usages and adds unlisted ones. It also records the oldest execution the ledger holds for the instance. Nothing it returns says which executions in the period were skipped because they were too big. Elsewhere the ledger now records these in a `ledger_too_big` table keyed by workflow row and execution id, with the start time copied from `ledger_runs`. So the range query only has to read that table and `ledger_keys`. I join it to `ledger_keys` on the instance and keep rows whose `started_at` falls in the half-open range [from_ms, to_ms), matching the period bounds. Ordering by id keeps the list the report prints stable.

I return the plain ids in a new `too_big_ids` field on `RangeUsage`, not a count. The report wants to list a few of them and subtract the count from its unread-run figure. That subtraction assumes these runs are still counted as unread in the totals, which I should confirm. A test should check that an execution starting exactly at `to_ms` is left out. It should also check that another instance's rows do not show up, and that ids come back in ascending order.